The Brackwell speaker session, the serial-number burners and the Harrowgate session each build their own AT channel and port discovery. Each keeps its own one-command-at-a-time guard, pending-type bookkeeping and reply timer, and each spells out its own AT strings, so "AT+RELD" and "AT+PLAYALL" exist in more than one place. Brackwell should run on the same shared transaction handling as the others, and its commands should be listed in one place with the shared speaker command bytes. Operators must see exactly the same log lines as today, including when a Set has nothing to write.

Today BrackwellSession is a plain QObject. It owns an AtChannel and a PortDiscovery, creates the system PortPlatform when none is given, and wires the port opener, the port closer and the reply handler itself. prepareCommand refuses while m_channel->inTransaction() and otherwise calls connectDevice. Each action then sets the pending type and starts the reply timer in its own way. set and read call startReplyTimer(ReplyMs) after writing. resetAll and playAll go through m_channel->send with file-local command strings. at_recv_proc reads pendingType(), calls takeReply() itself and routes the reply to the reset, play-all, confirm-write or read-back lines.

The burner and Harrowgate sessions are moving onto a DeviceSession base that owns the channel, the discovery and the transaction. Brackwell is the odd one out, and leaving it out would keep a third copy of the guard and the timer handling. So I derive it from DeviceSession, passing AtChannelSettings::brackwell() and DiscoveryPolicy::brackwell(). begin() replaces prepareCommand, and onReply(row, reply) replaces at_recv_proc. The handler then gets the command row and a reply that has already been taken. It switches on row.code instead of asking the channel for its pending type. I use a command-row table rather than keeping the strings local. The burner header already lists its rows from SpeakerCommands, and Brackwell's play-all and reset bytes should come from that same source. commands() lists every CloudProfile's write and read rows, then PlayAllRow and ResetRow. This probably lets the base or a test check the set of codes in one place.

The trickiest behaviour is a Set that sends nothing. Before, sendProfile set the pending type before its checks, and set() always started the timer, so the window closed in the profile's write-failure line. Three cases must still end that way: a batch lookup that fails, a missing key, and an unsafe field, which still logs its unsafe line first. I keep that by calling send(row, QByteArray()) on every refusal, which I expect the base to treat as "no bytes, but open the reply window". How DeviceSession handles an empty send still needs a look. Because of this, set() and read() no longer start a timer themselves; the row carries CloudProfile::ReplyMs.

Some details change. The written flag now starts false and takes the result of send for the Write step, instead of and-ing into a true start, so a profile without a Write step would report false. resetAll and playAll now return true once begin() succeeds, rather than the channel's send result. The reset handler still judges the reply only while channel()->portOpen(), so an unplugged speaker after a reset gets no line. The reply is taken before the handler runs, where before it was read only inside that branch. I should check that taking a reply from a closed port is harmless. Every branch still ends with TransactionOver.

Other places have to follow. The header loses m_channel, m_discovery, prepareCommand, requestProfile and at_recv_proc, and gains PlayAllRow, ResetRow, commands() and the onReply override. Any caller that used the session's channel or discovery accessors must now get them through the base's channel() and discovery(). CloudProfile needs writeRow(), readRow() and ReplyMs if it lacks them.

A test should pin down several things with a fake platform. A second action while a transaction is open returns false. A Set refused for a missing key, a failed lookup or an unsafe field writes nothing and still ends in the write-failure line after the reply window. Read replies reach the read-back line and write replies the confirm line, by code. Play-all gives the playing or failed line. A reset after the port closes logs nothing. And commands() holds each profile's two rows followed by play-all and reset.